When a screen's bound card text is not a well-formed MAC, each transfer path reads it in its own way. The raw adapter in this tool still expects some card. A bound card that is not a MAC should never make the adapter wait on a made-up address. Every path should treat that text the same way.

Right now the raw branch of OpenThroughAdapter, when the plan is not a broadcast, calls ExpectCard with std::optional(cardlink::MacFromText(plan.boundCard)). That always hands over a value, even when boundCard is not MAC text, so the adapter expects whatever MacFromText produces from garbage. The sender and the card-link code are moving to core::ParseMac, which returns an optional. They also refuse an unnamed card up front with UnnamedCardReason. This spot should go through the same parser, so ExpectCard gets nullopt for unparseable text and not a made-up address.

I am using the shared parser instead of keeping MacFromText plus a local IsMacText check. That keeps the one rule about what counts as a MAC in core/mac_text.h. It needs that include. The broadcast case stays nullopt. A test should bind a non-MAC text, like an IP or an empty string, and check what the raw path then expects. It should also check that a valid MAC is still passed through unchanged. Whether this path is reached at all after the earlier refusal still needs a look.